Each model library declares its own reaction-channel enum. kavrin::regge::Channel and kavrin::models::Channel are distinct types even though they name the same reactions with the same values. Code that drives both the Regge model and the KM/VR/QVM models has to convert between them. We want one shared reaction channel that both models accept.

Today kavrin::regge has a Channel with pi_plus_n = 1, pi_minus_p = 2, pi0_p = 3 and pi0_n = 4. kavrin::models has its own Channel with the first three values only. They mean the same reactions but are unrelated types. The shared header already holds what both models have in common: the Angle, the observables of one point and InvalidSetting. So I put a single Channel there with all four values, and I note on pi0_n that only the Regge model supports it.

In each namespace I keep the name through an alias, `using Channel = kavrin::Channel`. That way existing spellings such as regge::Channel::pi0_p and Settings::channel() keep compiling. Since models::Channel now accepts pi0_n, I have to check that the models' Settings validation still rejects it with InvalidSetting. A test should pin that down. It should also check that the integer values 1 to 4 stay the same, because the dialogues probably map typed answers onto them.